Two test files each carry their own copy of the same three helpers. One stops a process and waits until all of its threads have stopped. One waits until the peer's system has acknowledged every byte a connection sent. One builds a framed HL7 message of an exact size. The copies have already drifted apart: the message builder in the client tests pads with a single letter, while the server tests' version varies the letter per 4096-byte stretch. Tests that depend on chunk boundaries should share one definition with one behaviour, and a deadline the caller can set.

This file has its own static-style definitions of `messageOfSize`, `holdStill(Process&)` and `waitTaken(const Conn&)`. The receive-client test file defines the same three almost word for word. The one real difference is the padding in `messageOfSize`. Here it uses `'a' + framed.size() / 4096 % 26`, so no two 4096-byte chunks look alike. That matters because `blocksFor` splits the bytes into 4096-byte pieces and each one must map to a distinct printed block. The client copy pads with `'x'` throughout, so its chunks can repeat. The helpers are the same apart from that, and keeping two copies invites further drift.

I'm moving all three into the shared testing harness, next to `waitUntil`, with declarations in its header. `holdStill` and `waitTaken` gain a `Duration timeout` parameter that defaults to `kWait` and is passed through to `waitUntil`, so existing calls compile unchanged. I'm keeping the per-stretch-letter padding as the single definition, because it is strictly more useful. The client tests only rely on the exact size and the framing trailer, which are unchanged. The harness's `messageOfSize` calls `buildHL7Message`, so that file now includes the MLLP header. I could have put these in a small test-only header shared by just these two files, but the harness already holds `waitUntil`, `tcpSockets` and `readFile`, which the helpers depend on.

Edge cases keep their current behaviour. `holdStill` returns false while any thread's stat can't be parsed or isn't in state 'T', and it also needs at least one task, so an empty or missing task directory keeps it polling. `waitTaken` returns false until it finds the matching socket and that socket's send queue is zero. `messageOfSize` still uses `EXPECT_GE` to check that the size fits the sample plus the `NTE|1||` prefix and the four trailer bytes. I still need to check that neither test file redefines these names now that they live in the shared namespace. The existing tests are the right check: after the move, the chunked-read expectations in both server and client tests should still pass.